This example program no longer builds against the library. The library's headers now sit under a project-prefixed directory, and the verified archive's manifest and file list are read through accessors instead of public fields. The example should compile again and print the same "verified" line, so it still shows users how to call the current API.

The example includes "envelope/envelope.hpp" and "extensions/archive.hpp" without a prefix. It reads archive->manifest.id, archive->manifest.version and archive->archive_files.size() as plain members. The library headers now live under a velkor/ directory, and the verified archive type exposes its manifest and file list through accessor functions. So the old includes and the direct field access both break the build. The fix is to include "velkor/envelope/envelope.hpp" and "velkor/extensions/archive.hpp" and to call manifest() and archive_files().

I am not adding -I paths so the old short includes keep resolving. An example should show what a user writes after installing the library, and that is the prefixed path. Before changing the calls I still need to check that manifest() returns something that stays alive for the whole printf, probably a const reference. The output format and the refusal path on archive.error() stay as they are, so a build-and-run of this example on a valid archive is enough to confirm it still prints the same line.